When a vehicle plate holds a character the database's column character set cannot store (say "3A→ 0001"), F2 in the vehicle detail dialog should give the same "unstorable characters" refusal we already give elsewhere. It should name the offending character, keep the dialog open with the text intact, and add no row. Today the comparison done while checking for duplicates fails with only a raw Firebird error.

Query::execute keeps the bound values in a local vector and passes them to checkStatement, which turns a server failure caused by an unstorable text into our friendly refusal. For a text compared with a column of a real character set, as in a duplicate check or a login lookup, the server only meets the text while the rows are fetched. Query::fetch ends its failure path with a bare status.check(), which loses the values and so cannot name the offending characters. To fix this I keep the last execute's values in Query::Impl, fill them in execute, clear them in close, and have fetch call checkStatement with them. That is simpler than re-binding the parameters or pre-checking every comparison against each column's charset, which the UTF8 connection metadata could not tell us anyway.

The query-level tests move the "comparison" case from NONE into the real-charset loop and add a STARTING WITH case. The form test should pin down several things: the message names only "→", the dialog stays visible, the plate text survives, VOZY still counts 2, and no transaction is left active.